Constants in this code still use the old k-prefixed camel-case style (kMaxOffset and similar), while the project is moving to upper snake case for constants. The naming should be consistent across the catalog sources and tests, so readers don't meet two conventions.

This file has one file-local constant, kMaxOffset. It is the largest uint32 value, widened to uint64, and append_fold uses it to cap the folded alias evidence of one field. If folded.size() plus the new fold passes it, the function throws length_error, because each Ref records its offset and length as 32-bit values. The sweep renames constants to the upper-snake form, so this one becomes MAX_OFFSET. Its type, value, the comparison and the error message all stay as they are, and behaviour does not change.

The constant sits in an anonymous namespace, so only this file can use it. Renaming the declaration and its single use is enough here. Other files get the same treatment in the same sweep: the catalog snapshot version, the memory charge, and file-local constants such as the unreachable marker. Any reference I miss breaks the compile, which makes the build the real check. No new test is needed. The existing alias-evidence tests should still pass unchanged.